Several test files each carry their own copy of the same popen/fread/pclose loop for running the CLI or an external tool and capturing its output and exit code. The duplication is error-prone and tedious to maintain. The tests should share one way of running a shell command instead.

This test's Check helper builds a "timeout 120" command around FLEXARA_CLI check with stderr merged into stdout. It pipes it through popen, reads it in 4096-byte chunks and records the exit status. If the process did not exit normally, or popen fails, it returns -1. Nearly identical loops sit in the CurveReport test, the CLI test, the report test and the exports test, so I am adding a shared support/Shell.h with a ShellRun result holding status and out, and a RunShell function. Keeping CheckRun as an alias for testing::ShellRun means callers that read run.status and run.out compile unchanged.

Command strings and redirections stay exactly as they are, so behaviour should be the same. RunShell must therefore keep the -1 status both when popen fails and when the process does not exit normally. The existing check tests on exit status and per-row output are what pin this down. The report and exports tests only need .out, and the CLI test still reads its stderr file separately.